The amount-formatting tests claim to check that amounts ignore the process locale, but they can pass without proving it. When a locale such as it_IT.UTF-8 is missing, the test runs under "C" and still reports success. It also changes only the C locale, never the C++ global one. The text-replacement and decimal-separator helpers are covered by only a handful of cases. I want tests that really run under a locale whose decimal mark is a comma, or say plainly that they were skipped. I also want broader coverage of the replacement helpers, because a wrong archive value corrupts saved data.

Right now the FormatoImporto test loops over "C", "it_IT.UTF-8", "de_DE.UTF-8" and "fr_FR.UTF-8". It calls std::setlocale without looking at the return value, formats 2000 random amounts, and reads each one back with ValoreImporto. If a locale is not installed, setlocale returns null and the process stays in whatever locale it had, usually "C". The loop then repeats the "C" run under another label and passes. On a bare build machine the test that is meant to catch amounts leaking through a comma-decimal locale may never have run under one. The test also sets only the C locale. Any code path that uses iostreams or std::locale would still see the classic locale, so that side is not exercised at all. The reset to "C" sits at the end of the test, so an early failure could leave the locale changed for later tests.

I want to split this in two. One test runs the round trip under "C" and asserts that setting "C" succeeds. The other tries the comma locales, sets both the C locale and std::locale::global, and skips entries the system lacks. The std::locale constructor throws std::runtime_error for an unknown name, so I catch that and fall back to "C". Each locale that does load gets a check that localeconv()->decimal_point really is ",". That makes the test confirm the premise it relies on, not just the name it asked for. If none of the three loads, the test calls GTEST_SKIP, so the gap shows in the output and does not pass silently. The restore to "C" moves into a destructor, so it runs even when an ASSERT returns early.

I am not going to simply hard-fail when a locale is missing. That would break builds on machines that have never generated the locale, and a visible skip is honest enough. The install script probably needs a look to confirm it generates it_IT.UTF-8, so that at least one comma locale is normally present.

The shared round-trip body also gains a few fixed checks. FormatoImporto(-0.5) should give "-0,50", FormattaMigliaia("1234567") should give "1.234.567", and ValoreImporto("1.234,56") should give 1234.56. LetturaSemplice("3.8") should give 3.8, while "3,8" gives 3, meaning the comma is never taken as a decimal mark whatever the locale.

For Sostituisci I am turning the existing checks into a table and adding edge cases. They cover a backslash at the start and end, and overlapping matches: "aaaa" with "aa" to "a" gives "aa". They cover replacing with an empty string, case sensitivity, empty text, and an empty search string, which leaves the text unchanged rather than looping. Every case also checks that the caller's string is updated to the result. A separate round trip turns note line breaks "\r\n" into "\\" and back, for several shapes including consecutive and trailing breaks. It asserts that no '\r' survives the saved form and that the original comes back exactly.

PuntoInVirgola and VirgolaInPunto get the same table treatment. Only the first separator is swapped. The returned value is trimmed, but the caller's string keeps its spaces, so " 1.000.5 " returns "1,000.5" and leaves " 1,000.5 " behind. Text with no separator comes back trimmed but otherwise unchanged, and empty input stays empty. Each case prints its input on failure, so a broken row is easy to identify.